A right-click menu on a donut slice blocks inside its own event loop until closed. If the page is rebuilt while it is open, for example when a refresh starts, the menu outlives the widgets it belongs to. The menu should go away with its page and stay on screen.

Right now `SpendingDonutView::eventFilter` handles `QEvent::ContextMenu` by calling `setRingHover(sliceAt(...))`, building the menu with `makeContextMenu(values_->hoveredGroup(hover_), *ringArea_)`, and calling `menu->exec(globalPos)`. `exec` runs a nested event loop, so a refresh can start and rebuild the page while we are still inside the filter. The donut and `ringArea_` can then be destroyed under the call stack, and the menu keeps acting for a slice that no longer exists.

I want one shared helper, `ScreenFit::popUp`, that takes the `unique_ptr<QMenu>` and the global position. It should show the menu without blocking, tie it to its owner so it closes with the page, and keep it inside the screen. It has to accept a null menu, so the `if` around the call can go. The filter still returns true. The side label, the list row, the hue-slot widget and the reveal popover need the same treatment, because each one opens its own menu or popup. A test should open each kind of menu, rebuild the page behind it, and check that the menu is gone.